In a battle, after the party has acted and the turn passes to the enemies, the tab switches back to the first actor and that actor's skill command becomes clickable again. If a player presses it before the first enemy tick, a technique runs with none chosen. During the enemy phase, no battle command should respond until the party is choosing again.

In NextTurn, when the last party member has acted, the code disables both tabs on SSTab1 and sets Shared.BattleMode to ModeEnemyAttack. The cycle's second hand-over switches the tab back to the first actor, and that tab's click handler turns a skill button on. So from that point until the first enemy tick, Command3 (and probably Command2) can be pressed, and its handler runs a technique with no technique selected. My fix is to disable Command2 and Command3 right after the mode changes to ModeEnemyAttack, in the same block. I keep it there, and not in a guard inside each button handler, because the bug is a state that should never be reachable: the buttons must look disabled during the enemy phase, not just ignore presses. The normal path that re-enables commands when the mode goes back to ModeIdle probably restores them already, but I still need to check it.

The test has to cover both the ordinary path and the boss path, because NextTurn branches on Shared.BossEvent. It runs ticks until the mode leaves ModeAttack, then asserts ModeEnemyAttack with BattleTick still 0 and tab 0 selected. It checks that all four commands are disabled and that pressing each one does nothing and leaves the mode unchanged. After RunUntilIdle, it checks that Command1 is enabled again and that Command3's enabled state matches whether tab 0 is showing.